Drawing a laid-out line into the PDF slows down badly when a paragraph holds many links. For each glyph cluster on a line, the code checks every link in the paragraph. It also keeps a left and right extent for every link of the paragraph, even though a line touches only a few of them. A long message full of URLs therefore costs roughly clusters times links per line. Export should stay fast on such messages. Link colouring and the clickable link rectangles placed on each page must stay exactly as they are now.

Today `Layout::DrawLine` walks the clusters in visual order. For each cluster it loops over all of `p_paragraph.links` and tests whether `cluster.textBegin` falls in the half-open range from `begin` to `end`. If it does, the cluster gets the `kLink` colour and that link's extent grows. The extents sit in a vector sized to the whole link list and seeded with 1e300 and -1e300. At the end another full pass over the links skips the empty extents and pushes a page link for the rest. So each line costs links × clusters for the lookup, plus links for the extents, even when the line touches no link at all. A paragraph with hundreds of links and many lines turns this into quadratic work.

The links are stored in text order and do not overlap. That means only one link can contain a cluster: the last one whose `begin` is at or before `textBegin`. I can find it with `std::upper_bound` on `begin`, using a comparator of the form (position, Span), and then check `textBegin < end` on the element before it. If upper_bound returns `links.begin()`, no link starts early enough, and I must not step back from it. I am relying on the sorted, non-overlapping order. It probably comes from how the paragraphs are built, and I need to confirm that before depending on it. I include `<iterator>` for `std::prev`.

For the extents I use a `std::map` keyed by link index, so it holds only the links this line touches. `try_emplace` seeds a new entry with the cluster's own left and right edges, and the min/max updates then run harmlessly for that first cluster. The map keeps the page links in ascending link index, which is the same order the old loop produced, so the order of `p_page.links` does not change. I keep the `second <= first` skip, because a zero-width cluster, such as a hanging space, can still give an empty extent. An unordered container or a plain vector of touched indices would also work, but the map gives the deterministic order at no real cost, since few links touch any one line.

Tests should check that a paragraph with several links, including ones that wrap across lines and ones next to each other, yields the same link rectangles and link-coloured runs as before. They should cover text before the first link and after the last one, a cluster exactly at a link's `end`, and right-to-left lines, where `x` advances in visual order but the extents still have to come out as the correct min and max.